When Ctrl-C cuts the input mid-line, answerfilter should not report the syntax error that the cut causes. Today that only works if the parser's message is exactly "syntax error". Any other wording leaks a spurious error onto standard error after a user interrupt.

Right now main compares result.err against the literal "syntax error\n" before it clears it for a cut input. That ties the behaviour to the grammar's exact wording. A more verbose message, or a change in how yyerror formats it, breaks the suppression without anyone noticing. Loosening the check to a prefix match would still depend on text. The real fact I need is what yyparse returned, and runAnswerFilter already has it. So I keep that value, set a syntaxError flag on FilterResult when it equals PARSE_SYNTAX_ERROR, and let main test the flag. That also lets me drop the kSyntaxError constant.

The scan-failure path returns early and never sets the flag. Its message therefore still reaches standard error even after a cut, which is what I want. Clearing err wholesale assumes that a syntax error leaves only its own message in err. The field comment says so, but I should check that yyerror appends nothing else.

Tests should pin down three cases:
- A cut input ending mid-line gives an empty standard error and still writes the report.
- An uncut input with a syntax error still reports the error.
- A scan failure after a cut is still reported.